The step-and-seek benchmark no longer matches the behaviour it is meant to measure. The Ogg overwrite case starts its zeros inside what the reader has already read ahead, so it does not test a stretch the reader has yet to reach. Its step budget may be too short to play on through the change. The truncation case now meets a decoder that may end the stream at once rather than refuse the seek. The summary also groups rounds under the framework's generated run names. I want each case to test what it claims and to print under a readable label.

In the overwritten-Ogg case, StepAndSeekRound finds the last capture patterns in the tail and zeros everything from size / 20 up to those last pages. Then it runs 1000 steps and does a timed seek to half the length. The reader reads ahead, though, so some of the bytes from size / 20 onward are probably already in its hands when the overwrite happens. The round then does not decode a stretch it has yet to read, which is the situation the case is named for. I will move the start of the zeros 256 KiB further on, so the stretch begins past the read-ahead, and leave a comment saying why. Because the zeros now start later, the channel probably needs more steps to get through the good audio and reach the change. I will raise the step budget from 1000 to 2000. Otherwise the steps could run out before the interesting part, and the step figure would not cover it.

The truncating branch cuts the file to exactly size / 2. The ASF decoder is losing its early refusal when the file no longer reaches the target packet, and the header now says such a seek either fails with BASS_ERROR_POSITION or ends the stream at once. So the benchmark should cut at a less tidy place. I will truncate to size / 2 + 1001, which probably lands part-way into a packet rather than on a round offset. That exercises the case a real cut file would show. The seek to three quarters of the length still lands past the cut, and the play-on and the 250 steps after it stay the same.

The other change is how rounds are recorded. StepAndSeek currently keys Rounds() by state.name(). That is the generated benchmark name with its arguments and options folded in, and PrintStepAndSeek then shows it in the summary of medians. I will pass a plain label through BENCHMARK_CAPTURE as a new const char* parameter ahead of the source, and key the map with it. The BENCHMARK_CAPTURE tags themselves stay as they are, so filters on the benchmark name keep working. Only the printed comparison changes, to "Ogg overwritten, last pages kept", "Chained, 1 MB between", "Chained, 20 MB between" and "WMA cut in half". Deriving a label from state.name() would need string surgery that depends on the framework's naming. An explicit argument is simpler and does not break if Rounded gains options.

Every call site has to change, since all four captures share the one function. I will check that PrintStepAndSeek reads only the map keys and makes no assumptions about their form. The counters step_ms and seek_ms still come from ours, so they stay as before.

The library test moves in the same direction, and the benchmark must not contradict it. Its Ogg overwrite cases now seek to 0.6, past the change, rather than 0.5. The WMA source grows from 6 to 60 seconds. A new case seeks short of the cut, at 0.4. After a failed seek the channel is expected to play on for only a few steps rather than run to its end. The benchmark's seek to half the length in the Ogg case, with zeros now starting later, still lands somewhere inside the zeroed stretch. I should confirm it remains meaningful there rather than assume it.

The test I lean on is the library's check that no step or seek reads more than it hands on, including the new short-of-the-cut WMA case. For the benchmark itself, I want each round to still return 0, the overwrite to be written in full, and the summary to show the four readable labels, each with three rounds.